When a crashed probe's journal is reopened, a record whose checksum holds is accepted wherever its device offset points, even below the first megabyte or past the device's end. The probe never writes there, so such a record cannot be trusted. Replaying it could write to places the probe never touched. Such records should be rejected as not valid.

Today journal_open reads each record head and calls it valid when the magic matches, the sequence number equals record_count and the length is within MAX_RECORD. Only then does it read the data and check the checksum. The device offset at byte 16 of the head is never compared with anything. A record that has a mended checksum but points at sector 0 or past header.device_bytes therefore passes and would be replayed. I'll read the offset as soon as the head is whole. Then I'll require it to be at least PROBE_KEEP_OUT, which means including probe_plan.h, and require offset plus length to be at most device_bytes. Failing either bound marks the record invalid, the same way bad magic does. That treats it like any other damaged record. A length over MAX_RECORD already fails its own test, and offsets of real probe records are probably well below the wrap limit. Still, the sum could probably overflow for a wild offset, and that needs a look.

The test should zero record 0's offset, mend its checksum with the salt, and check that journal_open still opens the journal but keeps no records.